When the migration copies a server's data or log tree, two things in the source can break it. A directory symlink that points back to one of its own parents makes the listing loop forever. A named pipe or device file makes the copy block on open, so the run hangs. Each folder should be listed and copied once, however many links reach it. A non-regular file should fail the copy with the usual "Cannot copy … Access is denied." message instead of stalling the run.

ListTree walks the source with a stack of pending relative folders. It pushes every entry that ListDirectory reports as a directory and never checks whether it has already seen that folder. A link from mail\loop back to the data root therefore yields mail\loop\mail\loop\… without end. To stop the cycle I will key on the real identity of each folder: stat the path when it is popped and keep a set of (st_dev, st_ino) pairs. A folder already in the set is skipped. I could instead refuse to follow symlinks at all, but that would drop trees that are legitimately reached through links. Keying on identity copies each folder once. The folder's own entry is now pushed only when it is actually listed, not when it is first discovered. That way the skipped loop folder never appears in entries and no empty "loop" directory gets created at the destination. If stat fails, I let ListDirectory report the error as before.

In CopyOne, opening a FIFO with O_RDONLY blocks until a writer shows up. I will open with O_NONBLOCK so the open returns at once. After the fstat I reject anything that is not S_ISREG, returning Failed with EACCES. That gives the existing "Access is denied." system text and fails the whole run rather than skipping the file silently. Reads of regular files are unaffected by O_NONBLOCK.

The tests should pin down two things. A parent-loop link must still let the run succeed, with real files copied and no loop folder at the destination. A mkfifo in the log tree must return -1 with the exact "Cannot copy D:\…\pipe to Y:\…\pipe" message followed by Access is denied.